When an index run is started from the command line rather than from the dashboard, its log truncates whatever the previous run wrote, so the earlier history is lost. The log also captures only standard error. Anything the run prints to standard output reaches the terminal but never the log. I want each run, however it is started, to get a fresh log while the log from the run before is kept. I also want both output streams to land in that log. Then the dashboard can show what happened in earlier runs, and the log holds the whole output of a command-line run.

Today RunLogTee opens the repository's index log with O_TRUNC, writes a header line naming the slug, pid and time, and swaps std::cerr's streambuf for a Buffer. The Buffer forwards to the terminal and also writes to the log descriptor. The Buffer owns that descriptor: its destructor flushes any partial line through last_shown and then closes the descriptor. std::cout is never redirected. A command-line run therefore loses its stdout in the log and wipes out the previous run's log every time. The spawner path and the dashboard log reader are moving to per-run logs through jobs/run_logs, with jobs::start_run_log rotating the older logs and jobs::run_log(slug, n) naming the run n runs back. This tee has to take part in that rotation, or command-line runs will break it.

So before opening the log I call jobs::start_run_log(slug, root) and then open the file without O_TRUNC. Rotation has already given this run a fresh file, and truncating here would duplicate that job. It is probably harmless either way, but appending matches what the spawner does. The early return when stderr already is the log stays as it is. That return comes before the rotation, so a spawned run whose stderr already points at the log does not rotate a second time. That matters, because the spawner has just rotated.

To tee stdout as well I need two Buffers, one over cout's original streambuf and one over cerr's, both writing to the same descriptor. With two Buffers, neither can own the descriptor any more. Whichever was destroyed first would close it under the other one. I move the descriptor into the tee as log_fd_. The destructor flushes both streams, restores both original streambufs, resets both Buffers so their partial lines are written out, and only then closes log_fd_. The guard becomes log_fd_ < 0, which covers both early returns. Before swapping, I flush cout as well as cerr so that earlier output doesn't get mixed up.

A test should check that a command-line run leaves the earlier log at run 1 and starts a fresh one. It should also check that text written to both cout and cerr appears in the new log. The caller in index_repo now lets the tee be kept alive past the call through keep_run_log, which suggests the tee can outlive index_repo_locked. That interplay still needs a look.